The object editor's batch check reports near misses, traffic lights and marks for each loaded object. It says nothing about whether a junction's signalling is consistent, so conflicting crossing paths under the traffic lights go unnoticed until someone inspects them in game. The check should run the junction safety analysis for every object that loads. It should include the result in the JSON report and in the printed text output. The finding counts should be kept with each object's check result so a strict check can fail on them later.

Today `CheckObject` loads the object while capturing log lines and records `Loaded`, the object and the log. `CheckJson` and `PrintCheck` then read fields straight from the object. Near misses are computed again in each of the two output paths, by `NearMissesJson` and by calling `FindPathNearMisses` in `PrintCheck`. Nothing looks at how `CrossingPaths` interact with `TrafficLights`. The analysis from the signal plan report module (`AnalyseSignalPlan`, `SignalPlanCounts`, `SignalPlanJson`, `PrintSignalPlanSection`) is not wired in yet.

I run the analysis once, in `CheckObject`, and store both the plan and its counts on `TObjectCheck`. I don't recompute it in each output path the way near misses are. A strict check has to decide pass or fail from the counts, and that decision should use the same result the report shows, not a second computation. Keeping the counts beside the plan also means the strict logic later needs no access to the plan's internals.

The analysis runs only when `Loaded` is true, because `Object` may be incomplete after a load fails. For objects that don't load, the plan and counts stay default-constructed. The JSON key `signal_plan` and the printed section appear only inside the existing `Loaded` branches. The text section needs `object.TrafficLights`, probably so it can name the lights. The strict-mode exit code still needs a look wherever strict checking is decided. A test should load an object with a known signal conflict and check that the counts are non-zero. It should also check that `signal_plan` appears in the JSON and that a failed load produces no section.